A caller that opens a resource file has no way to learn why the file cannot be used whole. The file might be held by another process, have a composite part that will not open, or carry damage the block walk cannot get past. Tools such as the object builder need that reason to refuse the file before writing and to report the cause plainly.

Today the base resource-file interface reports only the single error code that GetError holds. After a failed open, or after an open that succeeds while something is wrong, the code alone does not say which part failed or where the damage sits. The builder then falls back to opening the file as a plain container, and it may write into one part alone. I want a virtual hook on iResFile through which each file type contributes what it knows, plus a non-virtual Problems() that collects those entries into a vector. The base hook adds nothing. IFFContainer overrides it to report walk damage and failed opens, and a chained file would presumably gather from each of its parts.

The problems have to outlive a failed open, because that is exactly when the caller asks for the reason. A reopen should clear the old ones. The interface comment should also say that a file with problems refuses every change. Tests should check that an intact file reports no problems, that walk damage is named at the right block, and that a damaged file refuses writes with -302.